The allocation hooks that tests use to count allocations and make the nth one fail sit in a vokri namespace called `testing`. That name clashes with GoogleTest's `::testing` inside vokri code. Tests should reach these hooks under an unambiguous name, declared in a header of their own.

Today the test for batch fast paths calls `vokri::testing::reset_allocation_count` and `vokri::testing::allocation_count` to assert that painting allocates nothing. The fill, morph, mesh, batch shape and alloc-failure tests use the same hooks, along with `fail_allocations_after`. Inside `namespace vokri`, an unqualified `testing::` resolves to the vokri one and hides GoogleTest's. That is probably why the alloc-failure suite has to write `::testing::Range`. I could keep the name and qualify every use of GoogleTest, but that leaves the trap in place, so I rename the namespace to `test_hooks`.

The declarations probably move out of `common/alloc.h` into a dedicated `common/test_hooks.h`. Each test that uses the hooks then needs that include added beside its other `common/` headers. Every call site changes in the same pass, with no change in behaviour. The existing assertions already pin down the counting and nth-failure semantics, including turning failures off with `-1`.